The payment link window creates a PayPal link but gives no easy way to hand it to someone on a phone. We want a button that opens a QR code window for the created link, showing the link and the item's name. When PayPal refuses a later attempt, the window still shows the old link and its page code, and the copy buttons still work. That invites someone to share a link that no longer matches what is typed. After a refusal, the link, its code and the copy buttons should be cleared. Everything the user typed should stay.

Right now the link window's test declares its own fake keyring. It is a small class over a static map of credentials per environment, plus a static `missing` reason, and it answers `load` on the next turn of the event loop through `QTimer::singleShot`. `init` clears both statics and installs a maker for it by hand. The test reaches the link window through `forms().form5`. Its refusal step asserts that the link survives a rejected create, and so does the check after a cancelled slow request.

The link window is moving to the group of network windows, and a new QR code window joins that group. The main window's test already unloads `networkForms().form5` and `form6` in cleanup, and installs a `NetworkWindowsModule` in its menu test. So this test has to fetch and unload the link window through `networkForms()`. The QR window's own test will probably need the same fake keyring. Rather than copy the class, I'll move it into a shared `fakestore.h` with a single `FakeStore::install()` that resets the entries, clears the missing reason and installs the maker.

`cleanup` keeps calling `setCredentialStoreMaker({})`, so install only sets up state and does no teardown. The local `click` helper goes too, probably because the shared test headers now provide it. With the fake and the helper gone, the `<QTimer>` and `<map>` includes are no longer needed. `<QLabel>` is needed for the QR window's item label.

The behaviour change I'm making on purpose is what a refusal does to the result. Today a refused create leaves the previous link in `txtLink` and its page code in `txtPageCode`. With a QR button beside them, a stale link becomes easier to spread. So a refusal clears both fields and disables `cmdCopyLink` and `cmdCopyCode`. The typed secret stays, so the user can fix it instead of retyping everything. I'm not clearing the typed fields, because the existing test intent is that typing is never lost on an error.

The cancel path needs a look as an edge case. After the refusal the link is already empty. The slow request is then cancelled, and after waiting past its answer, `txtLink` must still be empty. The box count must stay at one, so a late answer must neither refill the link nor raise a second box. Escape on the client ID field must still close the window, now checked through `networkForms()`.

The test should pin several things. After a successful create, clicking `cmdQrCode` opens the QR window with `txtLink` equal to the created link and `lblItem` showing "Oak board". That window is unloaded before the test goes on, so the refusal step runs against the link window alone. On refusal there is exactly one box, naming Sandbox and titled "Error". The link, the page code and the secret read back together as just "fake-wrong", and both copy buttons are disabled. After the cancelled slow create, the link is still empty.